When the program starts with standard error (or another standard stream) already closed, the next file or database socket it opens takes that descriptor number. Lines meant for standard error then land in that file or inside the database protocol. Those lines should simply be lost, and the run should go on unharmed.

Today writeStream writes to the stream's fixed descriptor and treats a failed write as a lost line, then carries on. That holds only while the number really belongs to the stream. If the process receives descriptor 2 closed, the kernel hands out the lowest free number to the next open or socket, so the database connection can become fd 2. Our diagnostics would then go straight into the server's protocol. The fix has to come before anything else opens, so I do it in a namespace-scope initializer in this platform file, not lazily in writeStream. For each of 0, 1 and 2, if fcntl F_GETFD fails with EBADF, I open /dev/null O_RDWR. The lower numbers are already held by then, so open lands on exactly that fd. I ignore a failing open. Dup2 is unnecessary here.

The initializer runs during static init, so I need to check that nothing in another translation unit's static init opens a descriptor first. An e2e test should run a scan of two log files against the fake peer without standard error. It should pin down exit status 0, a single accepted connection, and an exact command sequence, so any stray bytes would break the protocol or show up.